Writing a file through replace_atomically mishandles anything that is not a plain regular file. A symlinked output gets replaced by a regular file, which breaks the link. Devices such as /dev/null or /dev/stdout and FIFOs cannot be written to. A replaced file loses its mode and owner. It should behave like a careful in-place editor. Separately, two resolve runs on one pinned file can interleave their results, and they need to take turns.

Today replace_atomically writes a temporary file in the target's directory, flushes it and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. When `path` is /dev/null or a FIFO, the rename either fails or replaces the device entry. The new file gets whatever mode the temporary file was created with, so the old mode and ownership are lost. Permission is also only checked against the directory, so a read-only file in a writable directory can still be overwritten. My plan is to resolve the target first. A file that exists and is regular is found with realpath, since /dev/stdout leads through /proc link texts that are not real paths. A name that does not exist is reached by following dangling links by hand, capped at 40 hops before ELOOP. Anything else that exists is written in place with O_TRUNC. Opening a FIFO can block, so the open loop retries on EINTR and checks for interruption on each pass.

The resolve command also needs a lock beside the file it really writes, so that two links to the same file share one lock. That is why I am exposing replaced_file from the header. Tests should check that a link survives and its target changes, that a relative link resolves from the link's own directory, that a dangling link creates its target, that /dev/null writes succeed, that the mode carries over, and that a read-only file is refused.